Query-building call sites, including this benchmark, pass column and value types as bare integers such as 20 for the rest-amount column. A reader can't tell what these numbers mean, and a wrong one is easy to miss. Call sites should name the data type they mean instead, so the code reads clearly and mistakes are caught.

The benchmark's RestOnDate builds a query over the income list. It narrows the fields and then adds an "AmountAccount" column computed from i.RestAmount, passing the type as the literal 20. Other call sites read the same way. In the vehicle code and the CLI, 20 sits next to amount-like columns, 7 next to codes, 3 next to IDs, 9 next to dates, 2 next to row IDs, 15 and 16 next to text and names. The host API already offers a named type enum, qts::host::Kind. Using it makes each call state its intent, and it probably lets the compiler reject stray integers if AddColumn takes the enum.

Here the fix is small. I add a using-declaration for qts::host::Kind beside the existing AppContext one, and pass Kind::kQuantity where the bare 20 was. That matches how the CLI's Sources and the fuel tests spell the same AmountAccount column. The enum's values should map to the old numbers, so the query this benchmark produces should stay the same. The existing benchmark and the fuel tests remain the check.